When a project names a file or folder with the wrong letter case, path lookup quietly finds the entry anyway, so the game loads and nobody learns of the mismatch. A project checker should be able to hear each such name and warn the game maker, so the names can be corrected.

ToHostPath turns a game path into a host path. For each component it first tries the exact name. If that fails, it falls back to FindEntryNoCase and uses the entry's real spelling. That fallback is invisible to everyone else. I don't want to change ToHostPath's signature, because every loader calls it. A global list of misses would also be a poor fit, since the checker has to gather them and clear them itself. So I'll let a caller install a listener in this header: a std::function that hears the name as written and the entry it matched, both as the host spells them. It only fires on the case-insensitive branch, never on an exact match.

Passing an empty function turns the feature off. This needs the functional header. In the implementation, storing the listener and calling it share a mutex, because the loaders may probably resolve paths from more than one thread. A side effect is that the listener runs under that lock and must not set a new one from inside itself.

A test should check three things. A wrong-case component reports once, with both names. An exact match reports nothing. After the listener is cleared, nothing is reported.